Publishing a folder to a site stops the whole run when one file's place on the server is taken by a folder, or a link. The server will not put a file there, and the user only gets a failure. The program should never move or replace such a folder. It should skip that file, say why, send the rest, and count the skipped files in the closing line. A second problem: over SFTP, a server that stops or drops the connection during login is reported as a refused login. That sends users off to check passwords and keys for nothing.

Today the connection header declares the upload that sends to a temporary and puts it in place, either by one rename or by moving the old file aside first. Its comment names only the aside case as an outcome. When a folder stands where the file should go, the rename fails, and the run probably ends with a plain Error. The temporary may be left behind. I want a distinct exception, `FolderInTheWay`, derived from `Error`, so the publisher can tell it apart, skip the file, and raise a warning. The upload must leave nothing behind when it throws it. For that I need a helper, `dropTemporary`, that removes the temporary and returns false if the server no longer answers, so that a lost connection is not hidden.

To recognise a folder, I could list the remote folder on every file, but that costs a round trip each time. No run creates a folder where it sends a file, so I list each folder once per connection. `isFolder` keeps the names of the entries that are not files in `folderNames_`, keyed by folder, which is why I need map and set. Links count as folders here, because the listing marks them as not files.

For SFTP logins, libcurl returns the same login-denied code whether the server refused the login or died partway through. I add `stillAnswers`, which reconnects offering no password or key and asks only for the server's login methods. I also add `loggedIn_`, set once an operation succeeds, so that a failed reconnect later reads as a lost connection rather than as a server that cannot be reached. Tests should cover these cases: a folder at a file's path is skipped, no temporary remains, the others are sent, and the skip count appears in the report line. A server that stops during an SFTP login should give a ConnectionError, not LoginRefused.